The largest-Lyapunov-exponent sweep only offers the two-trajectory estimate. That estimate carries a bias of the order of epsilon, and it breaks down when the state grows so large that epsilon is lost in it. Users want a tangent-space method instead, one that propagates a vector through the model's Jacobian and has no perturbation size. They should be able to pick it in the dialog and on the command line with `--method tangent`.

Today, for each parameter value, LyapunovSweep runs ModelTransient on the state a. It then copies a into b, displaces b by epsilon in every one of the n variables, and accumulates log separations. The settings now carry a method. When the method is tangent, I branch right after the transient and let the existing TangentSpace helper in common/tangent_space.h do the work. I build it over runtime and kind with one vector, step it on a for up to iterations steps, and stop early if step returns false. The exponent is tangent.sum(0) divided by iterations. I always divide by the full M, even after a failure, so both methods average the same way. A continuous model also gets the per-unit-of-time division by stepSize.

The point is added exactly as in the existing path. The branch returns !runtime.errorFlag, so the two-trajectory code below it stays untouched and remains the default. Epsilon is simply unused in this branch. The dialog and the CLI handle disabling or rejecting it. A test should pin down the tangent branch against a map whose exponent is known analytically, and check that a mid-run failure still divides by iterations.